The flight report made without a window (hypsor-cli) should carry the same chart as the one drawn in the main window, with the curves actually drawn and not just the frame around them. Today the off-screen chart never goes through the layout a shown widget gets. It also cannot be checked without writing a PDF, so there is no way to test that the report's chart really holds the plotted curves.

Today WriteFileReport builds a FlightWorkspace, opens the main flight and the optional comparison, and creates a FlightChart resized to 1200×720. It calls ShowWorkspace and gathers the report in one pass straight into WriteReportPdf. The chart widget is never shown, so it probably never lays itself out the way it does in the window. That is the likely reason the off-screen image may be a frame without the curves. My fix is to set Qt::WA_DontShowOnScreen and call show() before ShowWorkspace. The widget then goes through its normal show and layout path but never appears on a screen. I prefer this to copying layout steps by hand, because it keeps the off-screen chart the very same drawing path as the window.

To make this testable, I split the gathering into FileReport, which returns std::optional<ReportContent>. It returns nothing, with *error set, when a file cannot be opened. WriteFileReport becomes a thin wrapper that writes the PDF only when a report exists. The header comments need updating to match. A test should compare the in-window report's chart size with the window chart's size. It should check that the off-screen chart is 1200×720 and contains a good number of pixels in the altitude curve's pen colour. It should also check the comparison file name and contest, and that a missing file gives no report.